Two spots in the FAT tree-building code break the file's formatting rules. First, the loop in CompleteBuildTree that gathers temporary directory children into the orphans list has an `if` condition too long for the line limit. Second, in GuessedClaimsBelow the lambda passed to WalkFileTreeBreadthFirst sits at the same indentation as the `for` that owns it, so it looks like it runs once after the loop rather than once per tree. The code should be reformatted so that layout matches control flow and the formatter stays quiet, with no change in behaviour.

In GuessedClaimsBelow, the body of `for (CFileNode* tree : trees)` is a single statement: the WalkFileTreeBreadthFirst call with its lambda. That call is written at the same column as the `for`. The compiler still binds it as the loop body, because an unbraced `for` takes the next statement, so the walk does run once per tree. A reader, though, sees a loop with nothing under it and a walk that seems to use `tree` after its scope has closed. That misreading is the real cost here, and it is easy to make. The lambda rejects directories, zero-size files and anything `take` declines. It then pushes a GuessedClaim for each non-sparse run whose firstCluster is non-negative and whose length is non-zero. The sort on `first` follows the loop and stays as it is.

The least invasive fix is to indent the whole call and lambda one level under the `for`. Adding braces would be another option and would make the scope explicit. Plain indentation, however, keeps the file's existing unbraced style, for example the `for`/`if` pair in CompleteBuildTree, and what I want here is formatting only, not new structure. Each lambda line moves in by four columns. The `claims.push_back(...)` initializer list is the longest line, and I need to check it still fits the column limit after the shift; the formatter will tell me.

In CompleteBuildTree, the orphan-collecting `if` tests `child != lost`, IsDirectoryNode, and the kFileStateTemporary bit. I break it after the `&&`, putting the state test on a continuation line aligned inside the parentheses. Nothing semantic changes. A test adds little: the claims for several trees, and the orphan set passed to TellLostFilesOverEachOther, should come out the same as before. A formatter check on the file is the thing to confirm.